Choosing a free output name needs tightening. Right now a folder standing at the output name counts as free, so a conversion can be pointed at a path it can never write to. Whatever sits at a marker's name is opened and read blindly, so a FIFO there can hang the program and a device or an oversized file gets read as if it were a marker. A stale marker left by a crashed run also stays around whenever the output file itself already exists. Any entry at a name should count as taken. Only a small regular file should ever be read as a marker, and opening it must never block. A dead run's marker should be cleared wherever it is found.

Today `lookUp` calls `stat`, which follows links. A directory comes back as `TLookup::Free`, and anything else that exists comes back as `Taken`. When `stat` fails, `ENAMETOOLONG` becomes `TooLong`, and a second `lstat` catches a dangling link. Treating a folder as free made sense when the encoder simply wrote at the name, but the driver now makes the output file itself before the encoder starts. A folder there only makes that step fail. I'll switch to a single `lstat`. Anything that answers, whether file, folder, link (dangling or not) or FIFO, is `Taken`. Otherwise `errno` still decides between `TooLong` and `Free`. That is simpler than the two-step lookup and covers the dangling link without a special case.

`markerIsStale` opens the marker with `O_NOFOLLOW` but without `O_NONBLOCK`. Opening a FIFO read-only blocks until a writer shows up, and nothing stops it from reading a device. I'll add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. Anything that is not a regular file, or is larger than 4096 bytes (the buffer read already has that size), gets closed and reported as not stale. Such an entry then counts as a live marker, so the name stays taken. That is the conservative answer: we never remove or wait on something we didn't write.

`taken` currently short-circuits. Once `lookUp` says the output exists, `reserved` is never asked, and I expect `reserved` is where stale markers get removed, which is worth confirming. I'll call `reserved` first and keep its result, so a killed run's marker is cleared even next to an existing output. `Reserve` creates the marker with `O_CREAT | O_EXCL`, which already refuses an existing link. I'll still add `O_NOFOLLOW` and `O_NONBLOCK` so the intent is spelled out and the open can never wait. The header comment on `UniqueName` needs to say the same things: folders count as taken, a non-regular marker counts as taken, and stale markers are removed wherever they are met.

Tests should cover each of these. A folder named `clip.mp4` yields `clip_2.mp4`, and so does a dangling link. A FIFO at a marker's name makes the name taken and does not hang. A marker file over 4096 bytes counts as live. A stale marker belonging to a dead local PID is removed even when the output beside it exists, and `UniqueName` then moves on. A name too long for `lstat` still counts as `TooLong`.